The air cleaner simulator has three gaps that make it hard to test against. Every model type accepts fan levels 0 to 5, although only type "1" has five levels and the others stop at 3. The switch-off timer only counts down at each status report, so it runs out late, and a timer of one minute or more cannot be checked without waiting. There is no way to make a running device drop off the broker and come back with its state kept. Add a `--time-scale` option (env `AIRCLEANER_TIME_SCALE`), and use SIGUSR1 and SIGUSR2 to take the device offline and back online.

Today main arms a single steady_timer. Every `interval` seconds, taken from `--report-interval` with a floor of 1 and a default of 10, it calls `device.tick(interval)`. Inside `AirCleanerState::tick` that one call does two jobs: it subtracts the interval from the countdown and switches the device off at zero, and it then drifts pm25, temperature and humidity. So the timer only moves in report-sized steps. A timer can run out up to a whole interval late, and a test has to wait in real minutes. The fan-level check in `apply` hard-codes '5', so the `--type` value never affects which levels are accepted. The only way the device leaves the broker is the destructor's clean "offline" stop, which happens when the process ends.

I will split the coupled tick rather than just shortening the report interval. A one-second interval would publish status and drift the air every second, and that is the noise I want to avoid. `AirCleanerState` gains `advanceTimer(seconds)` and `driftAir()`. `tick` stays as the two called in order, for any caller that still wants both. In main I keep a report timer that calls `device.report()` every `interval` seconds. A second steady_timer fires every real second and calls `device.runTimer(timeScale)`. A scale of 60 makes a 0:01 timer run out in one real second. I read the scale as an integer and reject anything below 1 with an invalid_argument, so the countdown never stalls or runs backwards. The scale applies only to the switch-off timer. Reports keep their real interval.

The fan levels follow the type. `fanLevelsForType` returns 5 for "1" and 3 for anything else. The `DeviceClient` constructor takes that maximum and passes it to the state. The state clamps it to 1..9 so that '0' plus the maximum is still a single digit in the comparison. Level 0, sleep, is always accepted. I will also update the `--type` help text so users can see the rule.

For network loss I use a second asio signal_set on SIGUSR1 and SIGUSR2, re-armed after each signal. SIGUSR1 calls `leave()`, which takes the link out under a new `linkMutex_` and stops it outside that lock. Stopping outside the lock matters because the broker thread may be publishing a status at that moment. The stop keeps the explicit "offline" message, since a clean disconnect sends no will. The destructor now just calls `leave()`. SIGUSR2 calls `rejoin()`. It does nothing if the device never joined, which protects a device still in provisioning, and nothing if a link already exists. Otherwise it builds a new link the same way `join` does, through a shared `connectLink`. `connectLink` stores the link under the mutex before starting it, so the first connection's callbacks can find it. The state object is untouched throughout, so the device comes back as it was.

Some edges need care. `report()` publishes only when `joined_` is set, but after a leave `joined_` is still true while `link_` is empty. I need to confirm that `publishStatus` copes with a missing link instead of dereferencing it. `advanceTimer` must report the switch-off only once: after it returns true, `timerRunning` is false and later calls return false. `runTimer` logs the run-out and probably publishes the new status, and that publishing has to go through the same guarded link access.

The tests should pin down several things. `fanLevelsForType` should give 5 for "1" and 3 for other types. Levels 4 and 5 should be refused for a three-level model while 0 and 3 are taken, and a refused level should leave the previous one (2) in place. On the timer, `advanceTimer` alone should leave pm25 unchanged. A one-minute timer should survive 59 seconds, run out at the next 60, and not fire a second time. Repeated `driftAir` should change the status fields while field 15 stays "0".